The test helper `useCamera` has its own copy of the nine-field camera-to-globals assignment and baseline derivation that `readCameraParameters` also does. If a camera field is added or derivation changes, the two can drift apart, and tests would then set up a different global state than real loading does. They should share one path.

Today `useCamera` parses a camera from text with `morvex::Camera::fromText`. It then copies each field into the `g_` globals: the near and far depths per side, the focal length, the principal points and the camera positions. After that it calls `deriveCameraBaselines()` and sets the image size. `readCameraParameters` does the same field-by-field copy after `morvex::readCameraNumbers` succeeds. So the same nine assignments live in two places. A test that passes through `useCamera` only shows real behaviour as long as both copies stay identical.

I'll pull the copy plus `deriveCameraBaselines()` out of `readCameraParameters` into a function declared beside `cameraFromGlobals`. `readCameraParameters` will call it only when the read does not fail, and will keep returning `numbersRead`. `useCamera` will call the same function and still set `g_imageWidth` and `g_imageHeight` itself, because image size is not part of the camera. A test should check that a camera loaded through `useCamera` round-trips through `cameraFromGlobals` and leaves the baselines derived.